The login dialog freezes while it talks to the database. It does so when it checks the typed credentials and when it looks for existing users on show. An unreachable server stalls the whole console until its time-out runs out, and clicks pile up meanwhile. The dialog should stay responsive and show plainly that it is waiting. The dialog is also centred by hand on the primary screen using its nominal size, so on small screens it can land partly off-screen. It should be fitted to the screen the way the other console windows are.

Today TLoginForm::CheckCredentials calls ValidateLogin directly on the GUI thread, and FormShowHandler calls UserDatabaseHasUsers inline inside GuardedCall. Both block the event loop for as long as the database takes. With a remote server that is down, that can be the whole connect time-out. The constructor also moves the dialog to the centre of the primary screen's available geometry, offset by half of FORM_WIDTH and FORM_HEIGHT. Nothing bounds the window if the screen is smaller than that.

I'll route both database calls through the shared database-action helpers, the same ones the database config form uses for its connection test and schema check. CheckCredentials runs ValidateLogin as RunDatabaseWork with a label saying what it waits for. The worker writes into a local role string, and ARole is assigned only after the call returns, so the out-parameter is touched on the GUI thread. Exceptions still have to reach the existing catch block that logs and prompts "Login DB error". I should confirm RunDatabaseWork rethrows on the caller's side. The users check goes through RunDatabaseAction inside the existing GuardedCall, so its error handling stays where it was. Placement becomes FitWindowToScreen(this), which replaces the hand-written centring here and in the other dialogs. The QScreen include goes away.

A test should pin down the waiter's behaviour. While the work runs, the dialog ignores clicks and is not greyed at first. A longer wait greys it and shows the label with the busy cursor. Afterwards the dialog is enabled and responsive again, and the result and role come back intact.